Redrawing the main trace of a very large display, such as one with 3,000,000 points, is slow, because every point goes into one polyline. The plot should look exactly the same, pixel for pixel, while the redraw time scales with the plot's width instead of the number of points. Every key command ends with a redraw, so this delay is felt on every keystroke.

Right now redraw_plot_contents hands all of FREQ and INTENS from IFIRST to ILAST to w.polyline as one span. The window then rasterizes millions of segments that mostly fall into the same few pixel columns. The difference trace code already avoids this. It has column_spans, which gallops and then halves to find each pixel column's first and last point, and it has column_points. For each column, column_points emits the first point and, when the column holds more than one point, the two extremes at the first point's frequency and the last point, and it keeps the final column's points in full because the trace's last segment leaves out its end pixel. Both helpers sit in an anonymous namespace in the compare code. I will move them into a shared column_trace unit and add draw_column_trace so the main trace can reuse them. That is better than writing a second reduction inside display.

The extremes scan now reads every intensity, so it becomes the dominant cost. I will compile it with target_clones for avx2. Above a point threshold, and only when there is a second core, I will split the columns where half the points lie and scan the two halves on two threads. Edge cases are an empty span list, a single column, and a last column that holds many points. The benchmark should time the column trace and the old full polyline side by side. A test should check that both produce identical pixels, including the final column.